The task editor only refuses an entry when the source and target paths are textually identical. It accepts a target inside the source, which means every run copies the backup into itself again. It accepts a source inside the target, which the backup would then delete as a file of the target. It also accepts the same folder reached through a link. All of these cases are refused silently today, or not refused at all. Adding, editing or taking the documents folder should refuse any pair that is the same folder or nested one in the other, and a warning should name both folders and say why.

Today AddTaskButtonClick and AddmydocsClick reject a pair only when the source string equals the target string. EditTaskButtonClick does not compare the two at all; it only checks that both directories exist. The comment about letter case explains why the comparison is exact text: in a case-sensitive file system, "Data" and "data" are different folders. The trouble is that text equality is the wrong question. "data" and "data/backup" differ as text but nest. A link to "data" differs as text but is the same folder. The user also gets no feedback: the entry simply doesn't appear.

Extending the string comparison with prefix checks would break quickly. "data" is a prefix of "data2", and links and case rules are platform matters. So I ask the platform layer, through platform::RelateFolders on the UTF-8 paths. It returns a FolderRelation of Apart, Same, FirstInsideSecond or SecondInsideFirst. Resolving links and deciding case sensitivity probably happen there, which still needs a look. I wrap this in one member, RefuseOverlap(source, target), that returns false for Apart. For the other relations it shows a warning through m_window.dialogs() and returns true. All three entry points then share one rule and one message. The message names the source and the target and suggests a target apart from the source. The exact-case comment goes away because that concern now belongs to the platform call. The header gets the declaration with a comment saying true means refused.

For edge cases, the warning must only be shown after Qualifies or DirectoryExists has passed. Otherwise nonexistent paths would get an overlap warning, so RefuseOverlap comes last in each condition. A refused add must leave the sequence empty and keep modified false, just as the old equality refusal did.

Tests should cover four cases as data rows: same folder, target inside source, source inside target, and a link to the source used as the target. Each row should assert that nothing is added, that exactly one Warning message appears, that its text contains the reason phrase, and that it contains the target path. A follow-up check with "data" and "data2" should show that prefix-named siblings are added. The existing add test uses data/mirror as a target inside the source, which is now refused, so it has to use a sibling folder instead.